In the ship collision helpers, BulletTouchesShip and ItemTouchesShip each crowd two comparisons onto one overlong line. That makes them hard to read and compare axis by axis with EnemyTouchesShip. They should put one comparison per line and keep exactly the same behaviour.

BulletTouchesShip checks four bounds: the shot's x and y against playerX and playerY plus SHIP_CORE_FAR, and its far edges against SHIP_CORE_NEAR. The last two of these sit on one long line. ItemTouchesShip does the same with its first two comparisons: the ship's right reach of 31 pixels (31 << 8) against item.x + boxLeft, and playerX against item.x + boxRight. The logic is fine. The problem is only layout. Long lines wrap badly, and mismatched line breaks hide whether every axis has both a near and a far test. This fits the wider cleanup of overlong lines elsewhere.

I will only break the lines so that each && operand sits alone, aligned under the first operand after return. I will not pull TheGame() into a local here, as the digest code does. That is a separate choice for these small inline helpers, and leaving it alone keeps the edit purely about layout. Every operator (<=, >=), constant and operand must stay exactly as it is. The existing inclusive-edge tests should still pass, and no new test is needed.